Queries against the mesh collider walk a compact tree whose nodes hold only four children each. A long segment or swept sphere through a big mesh therefore descends many levels and pops many nodes, each needing its own fetch and box tests. The tree should become shallower: nodes that hold up to eight children, tested in vector groups, so a query passes fewer levels. Hits, times and normals must stay exactly the same for rays and swept spheres. The traversal stack must stay bounded for any supported triangle count, and memory use per node should stay reasonable.

Today `collide` pops a `WideNode` and calls `LocalSegment::enters`. That function loads each bound array, a `uint16_t[4]`, as one SSE2 vector through `load`, runs the grown slab test and returns a four-lane mask plus the four enter times. `bits` turns the masks into a four-bit triangle set and a four-bit node set. Triangles are tried at once. Entered child nodes are sorted into the stack by enter time, nearest last, and each gets one prefetch, because a node is one cache line. The stack holds 128 entries, sized at three leftovers per level times under 40 levels.

The node itself is widening to eight children across two cache lines, with bound arrays and `child` sized to the new width. `widen` fills up to that many slots and gives unused ones `no_child` and zeroed boxes. The walk has to follow. The simplest route keeps the four-lane test as it is and runs it over groups of four. `load` takes a plain pointer instead of a reference to a four-element array, so `node.min_x + g` loads children g to g+3 with `_mm_loadl_epi64`, and that load needs no alignment. `enters` gains the group offset. In `collide`, a loop over g in steps of four calls it, copies each group's enter times into a `float enter[node_width]`, and ORs each group's bits, shifted left by g, into unsigned triangle and node masks. I could write an eight-lane AVX version, but it would need its own build flags and a fallback. The portable vector-extension path would then split anyway. Two four-lane groups keep a single code path and still cut the levels by roughly a third.

I make the masks `unsigned` so the shifts and `left &= left - 1` stay well-defined. `__builtin_ctz` then takes them directly, without a cast. Eight bits fit easily. Unused slots still drop out as they do now. The triangle mask requires `children != no_child`, and the node mask requires `children >= 0`, which the negative `no_child` never passes. The zero boxes in those slots may still test as entered, but the child checks discard them.

The stack bound has to grow. A popped node can now leave seven children beyond the one taken next, so seven per level over the same depth bound gives `7 * 40 + 1`. The extra one covers the root entry. The depth argument of fewer than 40 levels came from median splits of the binary tree, and the collapse only shortens it, so keeping 40 is conservative. I need to update the comment too: it says three children, and it should say seven.

The prefetch should cover both cache lines of the child node. Otherwise the second half, with the y and z maximum bounds and the child indices of all eight children, misses later. I issue one prefetch at the node's start and one 64 bytes on. Nothing else in the sort-into-stack step changes. `enter[i]` and `node.child[i]` are still indexed by the child's bit position, which now runs up to seven.

Tests should check that results match before and after, or match a brute-force pass over all triangles. They should cover rays and swept spheres of several radii, on meshes large enough to fill eight-wide nodes and on tiny meshes with fewer than eight triangles, where most slots are `no_child`. A hit should still come out for a child in the upper group of four, and the nearest hit should win when candidates sit in different groups. A deep, skewed mesh would exercise the stack bound, probably under a sanitizer run.